A what-if pass over queued PNRs should report the ticketing-date (TAU) refresh a real run would make without sending it. Today the only way to learn whether a PNR's T field is due is to let the check send the "T.T@AU/" entry and change the booking.

CheckTAU formats both lines with FormatResponseText, finds the TAU line (line0 first, then line1), and asks DueTauTail whether it is due using the period form.strTAUDate. In the same step it builds "T.T@AU/" + FormatDayMonth(today) + tail and sends it with SendEntry. RefreshTicketingDate sends "*TD", picks which one or two response lines to pass in, and calls CheckTAU. Finding the entry and sending it are bound together, so a look-only pass can't ask the question without changing the PNR.

I'll split it. One function returns the due entry or nullopt. CheckTAU keeps its signature and just sends what that function returns. A second function sends "*TD", applies the same line selection, and returns the entry. The line-selection rule has to stay exactly as it is. When both trimmed lines are non-empty, both are used. When line0 is empty, nothing is checked. Otherwise line1 is cleared first. RefreshTicketingDate then sends the entry and logs as before. A test should check that the returned entry matches what CheckTAU sends, that nothing goes out beyond "*TD", and that nullopt comes back when the line is missing or not due. The PNR step's what-if code is the caller.